When sheetgen refuses a run because of a descriptor cell, sheetcheck reports the refusal against the whole worksheet. It gives no cell, row or column, even though the refusal concerns one particular type or name cell. Please report such refusals at that cell, in both the line form and the JSON form.

Separately, some workbooks are read differently by the library than their contents say: a damaged [Content_Types].xml, or a cell stored under the wrong row. Sheetcheck should report these as findings, leave their cells unjudged, and name them on standard error under --cells-as, so nobody trusts checks made on cells the library may drop or move.

Today a sheetgen refusal reaches sheetcheck as a message plus a "where:" explanation and nothing more. The test expectations for the faulty workbook show this: both refusals on the "config" sheet carry an empty cell and zero row and column. The explanation already names the place in words, so the descriptor code knows which cell it is complaining about. That knowledge just never leaves it in structured form. I want the refusal to carry an optional zero-based cell. The describer's refuse helper, invalidName and the not-a-Go-type path in RunTypes fill it in. The finding built from the refusal then gets a row and column, and presumably a cell name such as B1 or C4, which comes out one-based.

I prefer an optional field over parsing the "where:" text back into coordinates. That text is prose meant for a person, and its format should be free to change. Refusals that are not about one descriptor cell can simply leave the field empty and stay whole-sheet findings. Making the location mandatory would force every refusal path to invent a cell it does not have.

This breaks an assumption in the test helpers. lineOf and jsonOf treat a nonzero row as meaning "a judged cell with text". They quote e.text and add the trailing colon whenever the row is nonzero. A sheetgen refusal now has a row but no field and no cell text. So the text should appear only when there is both a field and a row, and the colon should follow only a field. The JSON "text" is null unless both hold. The refusal lines keep the "sheet!cell:" prefix and go straight on to the message.

The second part is the class of workbooks the library reads otherwise. There are two cases. In the first, [Content_Types].xml does not parse, and a worksheet may then load as empty without any error. In the second, a cell's reference names a different row than the row element holding it, for example A6 inside row 5. The library places such cells in its own way. In both cases any verdict on the cells would be about data that sheetgen would not see the same way. So sheetcheck should report one package finding per problem, under a new finding class, and judge none of those cells. The summary line should then show 0 cells checked while still counting the workbooks and worksheets. For the damaged part the finding is whole-workbook with no sheet. For the misplaced cell it names the sheet and the cell as stored.

Under --cells-as there is no findings output to speak of. Standard output stays empty, each such workbook gets a "not checked" line on standard error with the reason, and the status is 1. I need to check how the existing unreadable-workbook path reports under --cells-as and follow the same pattern. The exact phrasing also needs to hold, such as "XML syntax error on line 1: unclosed token". That text probably comes from the XML parser, so I should confirm it is stable.

The tests should pin down several things. The two config refusals now carry B1 at row 1, column 2 and C4 at row 4, column 3, with no text, in both formats. A new test builds one workbook with a truncated content-types part and another with a cell placed in the wrong row element. It checks the exact finding lines, the summary "2 findings in 2 workbooks, 2 worksheets, 0 cells checked", status 1, and the --cells-as standard error naming both workbooks with an empty standard output.